The test helpers repeat the same loop many times: gather one field (name, cells, stock flag, unit, or a merged-row part) from each record of a vector, in order. There are copies in several test files. I want one shared way to pull a field from a row list, so these helpers stop drifting apart and new ones cost one line.

In this fixtures header, merged_parts, stock_flags and row_units each build a vector by pushing one member of every row. The formula header repeats that loop in row_names and row_cells. Another test file has its own stock_flags_in_order and units_in_order, and a third file's stock_flags(Formula) does the same loop again. I'll add one generic template beside row_names. It takes a pointer to a data member and deduces the record and field types. Then row_names and row_cells become one-liners over it, and so do the fixture helpers here. The generic version keeps the reserve call that row_names and row_cells already make.

merged_parts already takes a member pointer, so it just forwards to the template. With Field set to std::string, it should still return Texts, assuming Texts is a vector of strings, which probably needs a check. stock_flags has the same question with Flags as a vector of bool. This needs a look, since member pointers to a bool field and vector<bool> push_back should be fine. The duplicate helpers in the other test files go away. Their callers switch to stock_flags(f.ingredients) and row_units(f.constraints), and the Formula overload of stock_flags delegates to fixtures::stock_flags. The existing expectations on stock-flag and unit order stay the same, so they pin the behaviour down. I don't need any new test.